A protected user's sealed account passwords and remarks are tied only to the key and the field. Nothing ties them to the account row they belong to, so a sealed text copied into another of the same user's rows opens there without complaint. Each stored secret should open only for the account it was sealed for, and otherwise report as damaged. Rows sealed before accounts had an identity must keep opening. Backups, restores and transfers must carry the binding along.

Today `Sealer::Seal` hands a protected user's text to `SealText` with just the key, the field and the plain text. Otherwise it leaves a remark as it is, or runs the password through `cipher_->EncryptString` with the fixed account-password key. `Sealer::Open` mirrors this. It returns empty for an empty stored text unless it is a protected password, calls `OpenText` when there is a key, and refuses a sealed text found in a fixed-key row. `Secrets::Seal` and `Secrets::Open` check `Locked()` and forward. Nothing on this path knows which account the text belongs to, so the authenticated data can only be the version and field.

I'll add an `account` parameter to both levels and pass it through to `SealText` and `OpenText`. There the bound-to string becomes a version-2 form naming the account whenever the identity is non-empty. An empty identity keeps producing the version-1 string, so texts sealed before rows had identities still open. The fixed-key branches ignore the account. Binding a value they cannot authenticate would mean nothing, and their output must stay byte-for-byte the same. Threading it as a parameter is simpler than storing a current account on the `Sealer`, which is shared across rows during restore and transfer.

Every caller needs the row's `AccountGuid`. This covers the data form on open and save, where a new row gets a fresh identity before sealing. It also covers backup restore, where the backup's own identity is reused so the re-sealed text matches the copied row, and the transfer seal callbacks. Older backups need identities assigned on upgrade. Tests should show that text sealed for one account fails to open for another, that an empty account round-trips and still opens old texts, and that fixed-key forms are unchanged.